Reading each note's recent answers on a level always walks the level's whole history, even though the practice draw and the mastery count only need the last answers of the level's own notes. On long histories this costs time on every statistics and level page. Reading should be able to stop once the notes asked about are complete, and the benchmark should report that cost, including the worst case.

At the moment HistoryStore::noteRecords(level, perNote) passes only the level and the per-note limit to HistoryReader::readNoteRecords. That reader cannot know which notes matter, so it has no point at which it can stop early. I am giving noteRecords an optional list of HistoryNote that defaults to empty, so callers that pass nothing behave as they do now. When notes are given, only those are guaranteed complete, and the reader can stop once each has perNote answers. HistoryReport::mastery already holds the level's notes from LevelNotes::of, so it passes them in. The reader also has to take the list, and its stopping logic still needs checking there.

The risky case is a listed note with fewer than perNote answers, or none. It can never be filled, so the read goes to the end of the level's history, and the result must still be correct. The test pins this down: РЕ answered only before everything else is still returned in full, and asking for Do alone still yields 20 answers, newest first. In this benchmark I time the usual reads with allNotes(), and I add a third timing that includes a never-answered note, {7, 0}, to expose that whole-level read. I print it next to the other spreads.